Settings are never loaded or saved: the settings file is ignored at start-up, nothing is written back at exit, and the elastic-blend option is always forced off. The Configuration menu command does nothing. Without a camera-information record the focal type stays 0 and is never worked out. The settings file should be read at start and written back at exit, and the menu command should open the configuration dialog. Without camera information, the focal length should come from Exif.

Today LoadConfigFile and SaveConfigFile are empty stubs, so the record keeps its defaults. The comment names "fendrake.cfg" as the settings file. UpdateFocalType is also a stub, so focalType keeps its initial 0. The constructor calls LoadConfigFile and then sets m_elasticBlend to 0. Once loading really works, that assignment would overwrite the value just read, so it has to go, and an IsElasticBlend accessor lets callers see the loaded byte. I'm moving the three functions out of the constructor's file into a real settings-file implementation instead of filling in the stubs where they are.

Writing back at exit needs the name of the file that was actually read, so the manager keeps it in m_configFileName rather than rebuilding the name later. The settings probably also record a camera-information file, so I'm adding a getter and setter for it. The getter returns null when there is none, and the setter treats null or empty as clearing it. The configuration dialog and the focal-type logic need the 35-mm equivalent focal length. It is taken from the first merged frame, and when there is none it falls back to the stitch settings' value if useSettings is set, otherwise 0. CMainFrame gets a handler for command 32896 that forwards to ShowConfigurationDialog when a manager exists. The defaults test should now expect focalType 3 when no camera-information record exists, meaning Exif-derived. I still need to check that the existing blend defaults hold when no settings file is present.